Reading a log runs a full regular expression over every timestamp such as "12.03.2011 20:14" and every in-game date such as "3.2. 20:15". We want these read more cheaply, with exactly the same values, and the same errors for malformed text.

Today `ParseTimestamp` and `ParseGameDateTime` trim the text and run `MatchWhole` against `timestamp_` or `gameDateTime_`. They then scan each group with `ScanInt(TrimmedGroup(...))` and build the value through `DateTime::FromParts`, which can still reject it. Other line types already have hand-written matchers that answer Match, NoMatch or Unsure, so I add two more. They are declared in the header next to `MatchBiggestFishLine` and fill a `std::array<int, 5>` or `std::array<int, 4>`. The regex stays as the fallback when shortcuts are disabled.

These patterns are plain: each digit run is bounded and each separator is a fixed character or a run of whitespace, and a digit can never pass for a separator. So each text matches in one way or not at all, and the matcher can always answer Match or NoMatch. Each number must be the whole digit run and no longer than its limit: 2 digits, or 4 for the year. The in-game date has an optional dot and then at least one whitespace character. That whitespace probably means `SkipSpaces` must accept what `\s` accepts, tabs included, which I still need to check. Range checks stay in `FromParts`, so the error messages do not change. A test should fuzz with random digit runs, dots, colons, spaces, tabs and stray characters. It should compare a grammar with shortcuts against one without, both for timestamps and for cup start data.